When an UPDATE, CLOSE/CLOSE_ACK or NOTIFY fails its HMAC or signature check, the daemon only logs a generic "dropping" warning with no indication of who sent it. Operators need the sender's address in these warnings to trace bad or hostile peers.

Right now hip_parse_update takes the association, the packet and its length, but not the source address. Its internal authenticate pass calls assoc_hmac_ok and assoc_signature_ok without any idea where the packet came from. hip_handle_update does have src, but it only logs kUpdateError through nk_clog once the parse fails. hip_parse_close and the NOTIFY walk have the same gap. I'll thread a const sockaddr* src through hip_parse_update and authenticate into the HMAC and signature helpers, so the failure message names the sender at the point where the check fails. The caller's warning then goes through sender_warning with src, and that needs hip_validate.h included.

I'll keep src as a parameter rather than keeping an address on the association. The association's stored peer address may not match what actually arrived, and threading the parameter matches how hip_handle_notify already receives src. The new argument sits right after len, so every caller has to be updated, and a mismatched call will fail to compile. hip_parse_close, walkClose and walkNotify get the same treatment, and assoc_signature_valid also gains a src argument. A test should feed each packet type with a corrupted HMAC and a corrupted signature, and check that it is dropped with -1 and that the warning names the sender's address.